A NaN in float input comes out of the conversion to the 16-bit scale as -32768, a full-scale negative spike. Converting back to [-1, 1] also cannot reach 1.0, because it clamps at 32767. NaN should read as silence. The audio engine also needs a full-scale float input to come back exactly as it went in.

FloatToFloatS16Array clamps with std::min(1.0f, std::max(-1.0f, src[i])). Every comparison with a NaN is false, so the clamp turns a NaN into -1 and the output into -32768. I will map a NaN to 0 before the clamp by testing src[i] == src[i], which fails only for a NaN. This avoids an extra header, and it leaves finite values and ±inf unchanged. The reverse path, FloatS16ToFloatArray, clamps at kMaxS16, so 32768 can never become 1.0. That path probably matches the integer copies, so I will leave it alone.

Instead I will add a sibling, FloatS16ToUnitFloat, that clamps the top at 32768.0f. AudioBuffer can then pick that ceiling for the audio engine. The header comments need updating too. A test should pin down that -40000 gives -1, 32767 gives 32767/32768, and 32768 and 40000 both give 1.0. It should also check that a NaN gives 0 while 0.25 still gives 8192.